The gamepack writer scatters bare numbers for format versions and for the starting instance and tile ids across its files. A reader cannot tell what a given 800, 700 or 100000 means. Giving these values one shared, named home makes the output easier to audit, and the bytes written must stay the same.

In the rooms writer, Gamepack_WriteRooms starts its counters at nextInstance = 100000 and nextTile = 10000000. It then passes kVersionSection to the generic section writer, which probably already comes in through the gamepack header. The other writers are worse: they repeat literals like 800, 810, 710, 700 and 500. The same 800 can mean a section version, a record version or a sound version. The two id bases are really facts about the game format, and the runtime side probably has to agree with them. So they belong in core/Support_Numbers.h next to the version constants, not in a local constant in this file.

The catch is that every named constant has to keep the exact value of the literal it replaces. I need to check that kInstanceIdBase is 100000 and kTileIdBase is 10000000 in the header. Splitting distinct meanings is fine, and the extensions writer using one constant for its three 700s is fine, as long as the values match. A byte-for-byte comparison of a packed sample game, before and after, should pin this down, including the first instance and tile ids in a room.